Combining -b with -L is refused today with "the relationship mode ranks fathers of mother-child pairs, not parent pairs". Users want to apply the calibrated relationship analysis to parent pairs as well: given a child, rank candidate mother-father pairs with calibrated probabilities. The -L settings should then be accepted together with -b, and -n should be refused with that combination, since the calibration already gives each child its probability.

Right now the CLASHES table holds a BothParents entry that rejects -L. RunOptions::mode() checks bothParents before relationships, so -b wins whenever both are given. checkCombinations also returns early only for Mode::Relationship, and for every other mode it rejects any letter in RELATIONSHIP_SETTINGS with "is a setting of -L and is not offered without -L". I am adding a ParentPairs value to the Mode enum. mode() returns it when bothParents and relationships are both set. I drop the b/L clash, add an L/n clash for ParentPairs, and let ParentPairs skip the settings check the way Relationship does. The existing b/n clash stays. Its mode is BothParents, so it no longer matches once -L turns the mode into ParentPairs, and the new L/n entry covers that case instead. I considered a separate flag, but reusing -b with -L fits the existing option model better and needs no new letter.

Application has to dispatch ParentPairs to the new ParentPairsMode. It also has to pass true for the raw-values read that Relationship uses. A test should check several things. Giving -b and -L together must select ParentPairs. -b -L -n must fail with the new reason. -b on its own with a relationship setting must still fail with the "not offered without -L" message, and -b -n must still be rejected. I still need to look at whether -s with both -b and -L is refused, because mode() checks similarity first.